Playback decodes a sound from raw file bytes or a path by walking the RIFF chunks again itself. That duplicates what the reader and the conversion already work out about a sound. Playback should decode exactly the sound those descriptions tell of, so that the player and the rest of the program agree on where the data lies and what format it is in.

Today WaveDecoder has two entry points. DecodeFile takes a path and maxBytes, and Decode takes an in-memory byte vector. Both hand off to WaveStream::OpenFile or WaveStream::Open, which keep the whole file and find the format and the data offset through their own chunk walk. That means a second parser with its own idea of what counts as readable. I'd rather have one entry point, Decode(SoundDescription, maxBytes), that forwards to a single WaveStream::Open taking the description. The stream then loads only the data the description locates and takes the format, and probably the ADPCM samples per block, from it. Keeping a bytes-only overload would bring the separate chunk walk back, so I drop it.

The header gains the sound_description include, and the comments stop promising a chunk walk. Callers of DecodeFile still need a look. In the tests, a helper builds descriptions through OpenSound on scratch files, using a length limit that effectively means none, plus ALawResult for converted output. The odd-length converted A-law case must still decode at 8000 Hz mono. The test for walking past a padded LIST chunk no longer belongs to the decoder, since it is the reader's job now.